When the database fails, the operator today gets a Portuguese sentence followed by SQLite's own English text, such as "disk I/O error" or "no such table: main.BD_Eventos". Operators do not read that text, and it makes the messages look unfinished. I want every database failure stated wholly in Portuguese. It should name the file and, where one is given, the table concerned. A missing table or column should be named plainly. For a failure that has no Portuguese wording, the SQLite result code should still appear, so whoever investigates has something to go on.

Database::error turns any std::exception into a DatabaseError. A DatabaseError passes through unchanged. For a SQLite::Exception it masks the error code to its primary value and switches on it. Most branches (CORRUPT, CANTOPEN, FULL, IOERR, READONLY) end with ": %3" (": %2" for CANTOPEN), filled with QString::fromUtf8(e.what()). That is SQLite's English wording. The IOERR message even puts "(disco cheio ou com defeito?)" in the middle, as a guess, and then the English text after it.

The fix is to drop the detail text from the known codes and end each sentence with a period. SQLITE_ERROR is the hard case, because its English text carries the one useful fact: which table or column is missing. I will match the few wordings that carry a name with anchored regular expressions: "no such table:" with an optional "main." prefix, "no such column:", and "table X has no column named Y". Each match becomes "a tabela/coluna \"…\" não existe". Any other SQLITE_ERROR, such as a syntax error, gets only the result code in parentheses. For IOERR I report the extended code when SQLiteCpp has one, and otherwise fall back to the plain error code. The extended code is what tells apart the many kinds of I/O failure.

There are edge cases. An exception built from a message alone, with no code, should come out as the bare sentence with no number. The default branch probably has to skip the code when it is not positive, and I still need to check that. The context in parentheses must stay optional, so a call without context produces no empty "()". Names are captured as \S+, which is enough for the identifiers the schema uses.

The test builds SQLite::Exception values directly with the codes from sqlite3.h. It checks the exact Portuguese text for BUSY, FULL, IOERR (with "código SQLite 10"), READONLY, CORRUPT, the three missing-table and missing-column wordings, a syntax error (with "código SQLite 1"), and a message-only exception. It compares file paths through QDir::toNativeSeparators, so the test also works on Windows. It also runs a real INSERT into a table that does not exist. That confirms SQLite's actual wording, without the "main." prefix, is recognised, and that the message has no table suffix when no context is given.